The settings-file tests only run fully on POSIX systems that are not root. The failed-write check depends on geteuid and chmod, which do not exist on Windows. It is also skipped silently when the tests run as root, so the promise that a failed write leaves the old file untouched goes untested there. Another test deletes its folder while a stream still has a file in it open, and Windows refuses to do that. The suite should build and pass on Windows and check the failed-write case for every user.

Today the failed-write part of ValuesStayOnOneLineAndAFailedWriteLeavesTheOldFile checks geteuid() and then chmods the folder to 0500. It expects profile::write to return false, restores 0700, and reads the old value back. That needs sys/stat.h and POSIX calls, so the file does not build on Windows. Root ignores the permission bits, so the branch is skipped for root and nothing checks it. I want a failure that happens for every user on every system. The write's temporary file seems to be the file's path plus ".tmp", here v.ini.tmp. If I create a directory under that name, no file can be written there, root included. I should confirm the write really uses that name, because if it doesn't the test would pass for the wrong reason. Once the write fails, the old value still reads back as "line one firstrun=0  line three". Then I remove the directory so the later deeper/v.ini case runs in a clean folder. After that the sys/stat.h include is no longer needed.

In KeepsOtherSectionsKeysAndCommentsAndMatchesWithoutCase, the stream `in` is still open when fx::fs::remove_all(dir) runs. POSIX allows that but Windows does not, so I close `in` before the removal and add a note saying why.

The test should show three things: write returns false when the temporary file cannot be created, the existing value stays the same afterwards, and cleanup succeeds on every platform. I should also check that the failed write leaves no stray file behind next to v.ini.